tessora-cli has three rough edges.

First, `setup set` passes any value on, even for keys the camera stores as numbers. BRIGHT=abc, CONTRAST=-1, an empty ALLOW_MAX or HTTP_PORT=80x reach the camera instead of being refused locally with a clear message.

Second, error messages quote whatever the user typed in full, so a mistyped 10 kB host name floods the terminal.

Third, when `search` cannot send its broadcast at all, for example because there is no route, it says no cameras answered. It should fail and give the real reason.

Today `CAMManager::SendBroadcast` returns nothing. A failed `sendto`, or a send socket that never opened, produces only a diagnostic log line. `SearchCameras` then waits, collects whatever replies are queued and always returns 0, and `RunSearch` ignores that value. The user sees "cameras found: 0" or "no cameras answered", which suggests the LAN is empty when in fact the request never left the host. I want `SendBroadcast` to return 0 or an error number. That is EBADF for a missing socket, errno from a failed send, and EMSGSIZE for a short send. `SearchCameras` should still collect any replies already waiting, then set errno and return -1. I keep the reply collection so the contract stays simple and the header comment can say so. `RunSearch` has to read errno immediately, because `Results()` and `Stop()` may change it. It then finishes the progress line so the error is not printed on top of it, reports "the search request could not be sent: " followed by strerror, and returns kFailed. Logging inside `SearchCameras` alone would not help the CLI, because diagnostics are off unless asked for.

For echoed words, I add a small helper in the CLI common code that quotes at most 64 characters and ends a longer word in "…". It counts UTF-8 characters, not bytes, by skipping continuation bytes. That way a Korean host name is cut after 64 whole syllables rather than in the middle of one. A word of exactly 64 characters stays whole; the cut happens only when a 65th character begins. The helper applies to the whole quoted word. So ":" plus a long word keeps the colon and 63 more characters, and "--" plus a word keeps 62 after the dashes. It applies at each place a user word is echoed: unknown option, option needing a value, unexpected argument, bad port and no host, cannot resolve host, the password prompt, and unknown command in main. The unknown-section and NAME=VALUE messages in the setup code need it too, and they still need a look.

The number check for `setup set` probably belongs in the setup command, before any connection work. A whole list is refused if any one value is bad, even when an earlier text key such as OSD_NAME is fine. The message names the key in upper case even when the user typed "contrast". Most numeric keys are unsigned and read "takes a whole number of 0 or more". HSYNC is signed and reads "takes a whole number", so HSYNC=-3 must still go out. The parse must reject a leading "+", an empty value, a fraction like "1.5", and a value such as 4294967296 that does not fit in 32 bits, instead of wrapping. The rejected value in the message is cut like any other long word.

The tests need to cover several things. The refused forms should exit with status 2 and give the exact message. An accepted signed value and an accepted in-range value should exit 0, with "sent" or "done". Every long-word message should show the cut text, and the whole output should stay small, under 2000 bytes, so nothing is echoed in full.

The search failure is harder to test, because a real search broadcasts on the host network. I run it only when TESSORA_IN_NETNS is "1", which means it runs through scripts/in-netns. Even then I first connect a broadcast-enabled datagram socket to the broadcast address. This only looks up a route and sends nothing. If a route exists, the test is skipped. Otherwise both `search` and `search --progress` must exit 1 with "Network is unreachable", and print neither "no cameras answered" nor "cameras found".

Finally, the file's leading comment gets updated to list the new cases. The test also needs the socket and netinet headers and cstdlib for getenv.